Some work-database procedures and functions, written for SQL Server, do not run on the embedded SQLite server yet. Two things are missing there. The first is a helper that tells whether a month falls within a period. The second is a way for a procedure to refuse with its own message the way SQL Server's RAISERROR does: the caller shows the text and nothing after it runs. Without these, the reports and checks that use them fail or behave differently on the embedded server.

The scalar functions are set up from the ScalarFunctions table, a name and an argument count per entry. Each name's text comes from a file read by functionText and is registered through runScalarFunction. So I add a five-argument month-in-period helper, wdb_MiesiacWOkresie, as one more entry. Its text file has to exist, or functionText probably reads nothing. I place the entry next to wdb_OkresPozycji. I should check whether the order of ScalarFunctions matters beyond texts[i] lining up with the table.

A refusal can't be written as a text-defined scalar, because it has to stop the statement with an error. So I write a native C function, refuse, and register it as wdb_Odmowa taking one argument. It raises the text through sqlite3_result_error, so the statement fails. The message should look exactly like the one the real server sends for RAISERROR with its own text, error 50000, so that the caller recognises and shows it the same way. I build it with data::sqlite::serverErrorMessage instead of formatting it here, which keeps the encoding in one place. A NULL argument reaches refuse as a null text pointer. I think QString::fromUtf8 turns that into an empty string, but I still need to confirm it. Tests should check that a call raises error 50000 carrying the given text and that later statements in the batch do not run. They should also check that the month helper matches SQL Server on the strict-answer cases.